The updater keeps a new bundle pair even when unzip failed part-way. It looks only at whether both bundle paths exist afterwards, so a truncated or corrupt archive, a full disk, or a killed unzip can leave a half-written pair in place. Pressing Ctrl-C or getting SIGTERM/SIGHUP between the backup renames and the reload can leave the agent with no bundles at all. Cleanup also fails on bundles that contain read-only folders. The update should end with either the complete new pair or the restored old one, and then reload. An archive should not be able to place files outside the target folder through a symbolic link. A signal should take effect only after that.

Right now `Run` moves the current bundles aside with `BackUp`, calls `services_.RunCommand` twice (second archive, then first) and ignores both return values. It then decides success from `Exists` on the two bundle paths, which follows links and accepts any kind of entry. It calls `KeepNewBundles` or `RollBack`, then `Reload`. Nothing looks at how unzip ended, nothing treats a plain file in a bundle's place as wrong, and no signal handling protects the stretch where the old bundles have been renamed away. `RemoveAll` gives up on the first `permission_denied`, so a bundle with a read-only subfolder is left behind, whether it is a backup being discarded or a failed extraction being cleared.

I need to read unzip's wait status. I'll add a free `ClassifyUnzipStatus` that maps it to Completed, Failed or Interrupted. Exit codes 0, 1 (warnings) and 9 (no archive, nothing written) count as Completed. 80 is unzip's own interrupt code. A shell's 128+N exit code, or a raw WIFSIGNALED, is treated as signal N. SIGINT by either route means Interrupted, and everything else, including -1 when no shell starts, means Failed. Keeping this in a standalone function makes it easy to table-test. When the result is Interrupted I'll call `services_.HoldSignal(SIGINT)`, because `system()` would otherwise have hidden the user's interrupt from this process.

For signals, the services interface gains hold/release. `Run` starts holding just before `BackUp`, and a new `Finish` reloads and then releases, which ends the process as the held signal asked. So whatever path is taken, a whole pair is in place and the reload has been issued before the process ends. `Extract` checks `HeldSignal` before each archive so it stops early. `Run` also treats any held signal as failure, so an interrupted run rolls back rather than keeping something half done.

Links need care because the second extraction runs into the same folder as the first. If the first archive leaves a symbolic link, the second archive can write through it. I'll resolve the folder with `fs::canonical` into `realFolder_` and list the links in it before extracting, skipping the backups because they are not the archives' doing. After each unzip I list the links again. For each new link I take the `weakly_canonical` of its target and check whether `lexically_relative` against the real folder is empty or starts with "..". Any link that resolves outside is reported and removed, and the run counts as failed. Links that existed before the run are left alone. I compare after each archive rather than once at the end because unzip creates an archive's links after its files, so only links from an earlier archive can redirect a later one. The success test changes from `Exists` to a new `IsFolder`, since a bundle has to be a directory.

For the removal problem, `RemoveAll` retries once after a permission error. Before retrying it gives the owner full rights on every directory in the tree without following links, so the walk cannot change permissions outside the tree.

Tests should cover `ClassifyUnzipStatus` for codes 0, 1, 9, 80, 130, a signaled status, other failure codes and -1. They should check that a failing or interrupted unzip leads to rollback, that an interrupt is recorded as held, and that the events show "hold signals" before the renames and "release signals" after the reload. Other cases: a file in a bundle's place rolls back, an outward link from the first archive is removed and stops the second extraction, and a tree with a read-only folder is still removed. The test services need a `commandStatus` hook and a settable `heldSignal` for these.